The animal record card mishandles several real situations. A card whose identifier is beyond 32 bits should page and save as itself. If a card in a foreign archive cannot be read, its identifier must not end up over the texts on screen, where a save would overwrite that card. When another copy of the program changed a card after it was opened, saving should ask "Sovrascrivere le modifiche?" instead of silently discarding that work. A successful delete must not be reported as failed. Long texts and no-break spaces must survive unchanged. The position label must be readable by screen readers. Command failures should be shown by the card itself.

The editor rules now get their own screen-free tests. The card screen itself still needs tests that drive it through its buttons for each of these faults. The existing screen tests click, type and save against a real SQLite file and a fake desktop. What they lack is a way to act as a second copy of the program. I am adding a small helper that opens its own TSQLiteDatabase on the same path and runs a statement. A second helper reads a single expression for a given ID through the sqlite tool, so every assertion checks what is really stored and not what the card believes.

For large identifiers I insert a row with ID 4294967297 next to a normal card. I go to the last card, change the breed and save. Then I check four things: the success message appears, the large row got the breed, card 1 is untouched, and going back lands on "1". Any place that narrows the identifier to 32 bits would write to the wrong row or page wrongly.

The unreadable-card case needs an archive the card cannot read. I rebuild the table from CardFields::All with every text column declared TEXT, which is probably not the type the reader accepts. Then I click to the first card and expect exactly one Stop message. The position must stay empty and the typed "Nuovo" must stay. A save afterwards must leave card 5's notes as "nota preziosa". That final check is what proves no identifier leaked into the form.

For concurrent edits, another connection changes card 2's breed after I open it, and I type a weight. The first answer is no. Then the question text must match exactly, no success message may appear, the stored row must keep Lipizzano with no weight, and the card must keep both what I typed and its position. The second answer is yes: the success message appears and my values win, which clears the breed. The delete case is harder to provoke. I rename the table and put a view in its place whose second row computes abs of the smallest 64-bit integer. SQLite raises an integer overflow on that, so reading the archive after the delete fails. An INSTEAD OF trigger still performs the delete. The card must show no message and an empty position, and only row 2 may remain.

For texts, a foreign 40,000-character breed must reach the edit field whole and be stored back at that length. The note holds the byte A0 cast to text and must read back as a no-break space. After I append a newline and another no-break space, the stored hex must be 61A0620D0A63A064. That pins both the single-byte encoding and the CRLF line ending. Qt line edits cap input at 32767 characters by default, so I also paste 33,000 characters into every QLineEdit to catch any field still holding that cap. For accessibility, the position label must be named "Numero della scheda". Its description must follow the position and read "nuova scheda" after cmdNuovo.

The last test needs support elsewhere. CodazzurraApplication::notify already wraps delivery in Kit::Guarded, but nothing records that an exception got that far. I will set a flag when notify completes and count each delivery that does not. The count is exposed read-only so the test can compare before and after. FakeDesktop also needs a switch that makes the file chooser throw. Clicking cmdFoto with that switch on must leave the count unchanged and show one Stop message reading "selettore guasto.". That shows the command caught its own failure.